The glare stage now builds a filter for each detected light source when the wavelength range is new, and then once more for the glare of all bright pixels. Each light-source stage reports its progress under its own indexed glaring status. The panel test that opens, processes and presents a sample photograph still expects a single glare stage with one filter build, so its expected progress reports no longer match. The expectations need to cover one glare sequence per light source before the all-pixel one, and a second, unchanged run that only composites.

Today ExpectedFirstRunReports(blobLevels) builds the whole expected report list for a first run. For glare it writes one block inline. The block sets the status to StatusGlaringString and records that state, then records GlaringProgress at 12.5. Next come 33 steps of (j * 0.03125 + 1.0) * 12.5 for the filter build over the wavelengths, and then 25 through 100 in steps of 12.5 for the convolution and the composite. That matches only a run in which the filter is built once. Now the filter is rebuilt per light source, and once more for all bright pixels, and the GlareTest expectation of light sources plus one builds says the same. So the panel test needs that whole sequence once for each light source, each under a status that carries the source's index, followed by the all-pixel sequence.

The same block now has to appear several times with different statuses, so I want to lift it into a small helper. It takes the expected vector, the running UpdateProgress p and the status. I'll call it AppendGlareWithFilterBuild. Passing p by reference matters because the reports are cumulative snapshots. When the next stage starts, its first report keeps the GlaringProgress the previous stage ended on, 100.0, under the new status. That is what the real progress reporter emits, so the first entry of each stage is "the status with the last value". Copying p into each stage would give the wrong value there.

The number of light sources depends on what blob detection finds in the sample photograph. Rather than hardcode a count, ExpectedFirstRunReports gains a lightSources parameter, and the test passes panel->lightSourcePositions.size() after processing. The test then keeps working if the detector or the sample changes, while still checking that the reports follow whatever sources were found. The per-source statuses are built as L"StatusGlaringString" plus std::to_wstring(i). I'm assuming the panel numbers sources from zero and appends the index that way, and I need to confirm that against the reporting code.

The second run, on the same snapshot, is the subtle case. Nothing is new for the light sources, so there should be no per-source stages, and I build the base list with zero light sources. The all-pixel glare stage still reports, but only composites. So I find the first report whose status is exactly StatusGlaringString, then the first StatusDisplayingString after it. I remove everything between the glare status entry and the entry just before displaying. That leaves the status entry and the final 100.0. This runs after the existing erase of begin+2 to begin+8 for the loading and statistics part, so its positions are unaffected.

A few details to check. The exact-match find_if cannot hit an indexed status, and with zero sources there are none anyway. displaying - 1 is the last glare report, so the range is never empty or inverted as long as the helper appended its full block. std::find_if needs <algorithm>, which may or may not already be included here. The existing first-run assertion only changes in its call.

What the tests should pin down is the shape of the sequence. A first run gives one indexed glare stage per detected light source, each with a full filter build, before the all-pixel stage. An unchanged second run gives no light-source stages and only a composite for the all-pixel glare. The solver's reports stay excluded as before. Together with the filter-build count in GlareTest, this covers both the number of builds and how they are reported.